Saving a road document that has no file yet should report failure, not success: today success is judged only by there being no failed file name, so a save that writes nothing looks fine. Also, a table file refused when the road was opened stays protected even after the road writes its own table over it. Once the road has written that file, emptying the table later should remove it like any other stale table.

Right now `Save()` builds the file list from `path_` without checking it, and `SaveOutcome::Ok()` is simply `failedPath.empty()`. With an empty `path_`, any outcome that leaves `failedPath` empty reads as success, and the caller can then mark the document saved. Returning early with an empty `failedPath` would have the same problem. So I stop testing for the absence of a failure and give the outcome an explicit `bWritten` flag. It is set only after `WriteFilesAtomically` succeeds, and `Ok()` returns it. An empty `path_` returns straight away with `bWritten` false. I'll update the `failedPath` comment in the header so it says the field is empty when there is no file. Callers that rely on `Ok()` probably need no change, but I'll check any that read `failedPath` directly.

The second issue is `refusedBeside_`. It lists tables that opening refused, so that `StaleTables()` leaves them for the user to mend. Once a save writes a file at one of those paths, that file holds the road's own table and is no longer the user's. After a successful write I remove every written path from `refusedBeside_`, so a table emptied later goes on the next 保存. Tests should pin three things. An unnamed save is not `Ok()` and leaves the document unsaved. A refused table that is never overwritten still survives a save. A refused table that is overwritten and then emptied is removed on the next save. The existing dialog test on stale tables probably needs reworking to match.